A second object, the fiscal-register one, needs the same data folder in the user's application data and the same trace folder under it that the main object uses. It keeps no settings, though. Today the only way to get those folders is a single routine that also opens the settings file and reads the trace flag. The setup is wanted in pieces, so an object without settings can get its folders without opening or creating an INI file.

PrepareDataFolder does everything in one pass. It looks up the application data folder through ctx.AppDataLookup, or AppDataFolder when no lookup is set, and appends "Norvel" and "pelarcom". It stores the result in ctx.DataFolder and forces the directories. It copies the folder into pathDBF. It creates the TIniFile for Pelarcom.ini if ctx.Settings is empty and reads the trace flag, defaulting to true. Last, it builds ctx.TraceFolder as the data folder plus "TraceLog" with a trailing delimiter, and forces that directory too. A fiscal object has no use for pathDBF or Settings. Calling the whole routine would create and read an INI file it never wants.

I'll split out FindDataFolder, which does the lookup, the error path and creation, and PrepareTraceFolder, which builds the trace folder from ctx.DataFolder. PrepareDataFolder then calls the two in its old order, so the main object behaves as before. PrepareTraceFolder relies on ctx.DataFolder already being set, so a caller has to run FindDataFolder first. The header comment should say that FindDataFolder throws EDataFolderError just as before. A test should pin three things: FindDataFolder alone sets DataFolder and leaves Settings empty; PrepareTraceFolder gives DataFolder plus "TraceLog" and a delimiter; and PrepareDataFolder still fills pathDBF, Settings and TraceEnabled as before.